The text-input prompt always shows the program's title in its window caption. Callers such as the new menu commands cannot give a prompt its own caption describing what is being asked. Callers need to be able to pass an optional caption, with the program title still used when they give none.

Right now MessageBoxReporter::Text hands QString::fromUtf8(kProgramTitle) straight to QInputDialog::getText as the caption, so every text prompt looks the same. I am adding a third QString title parameter through the whole chain: the base Reporter::Text, which ignores it and just warns with the prompt; RecordingReporter; the AskText free function; and the message-box implementation. An empty title falls back to kProgramTitle. That keeps existing callers behaving as before, probably through a default argument in the header, which I still need to check. I am not adding a separate overload, because that would double the virtual surface every reporter must override.

Any other Reporter subclass overriding Text must take the new signature too, or it silently stops overriding. Tests should pin this down through RecordingReporter. I am having it record presets and titles as well as prompts, so a test can assert the caption a caller asked for. It should also check that the preset still comes back when no answers are queued.